The payment list for a month or a year reads the rows due in the period through the due-date index. It then throws away every row that was also registered in that period, and those rows are usually most of them. The first screen of the list therefore costs more than it should. The list should reach the rows due in the period but registered outside it without stepping past the ones already read by registration date. The results, their order and the absence of table scans and sorts must stay the same.

Today `paymentsQuery` builds a UNION ALL of two reads. The first reads the period's rows by registration date (`DataCobr`) through its index. The second reads rows with `DataVenc` in the period and keeps those whose `+DataCobr` is null or outside `:ini`/`:fim`. The unary plus keeps the planner on the due-date index, so that second read walks every entry due in the period and discards the ones the first read already returned. For a typical period that is most of the entries, all stepped before the merged output can move on.

The schema can instead carry partial indexes over only the rows due in another month, or another year, than the one they were registered in. SQLite uses a partial index only when the query's WHERE implies the index's condition, and the surest way to get that is to repeat the condition word for word. So I take the condition text from `Schema.h`, `kPaymentsDueOtherMonth` when `f.mes > 0` and `kPaymentsDueOtherYear` otherwise, and splice it into the second branch. Keeping the text in one shared constant stops the query and the index definition from drifting apart.

I keep the existing `+DataCobr` range test, because the index condition is only a coarse filter. Whether it also admits rows with a null `DataCobr` still needs a look, or those rows drop out of the list. The plan test should expect `QV_PAGAMENTOS_VENCE_OUTRO_MES` for month periods and `QV_PAGAMENTOS_VENCE_OUTRO_ANO` for the year, with still no scan of PAGAMENTOS. The window test gains a February month case, and the benchmark's note can record how long the select alone takes to step its first visible rows.